The IPv6 lab tests only cover a router that speaks UPnP. There, a batch open adds a pinhole for the client's global address, and a batch close removes it again. We have nothing that checks the PCP path end to end. The missing case is a router running miniupnpd with only PCP, with Protocol=pcp and IPv6=on in the settings. On that router, a batch open should map the client's global IPv6 address so the internet side can reach the server. The mapping should be kept and listed, and a second run should close it again. Without a lab check, this IPv6 PCP half could break unnoticed.

The binary lab test file already sets up a client with a global address in 2001:db8:77::/64. It already has helpers for this: one writes the settings, one runs the program with /open_hide or /close_hide, one inspects miniupnpd's pinhole chain, and one checks whether the internet host reaches a port. The existing test drives UPnP only. The unit tests now cover an IPv6 half that goes through PCP to an IPv6 gateway and is kept with its family. I want the same behaviour pinned against a real miniupnpd, not just the fake PCP gateway.

I'll add a test to the existing fixture instead of building a new one. It restarts the lab router in its pcp variant and writes settings with Protocol=pcp and IPv6=on. Then it starts an IPv6 server on 8000 and confirms the internet side can't reach it yet. After /open_hide 8000 TCP, the run should exit with 1 and report "IPv6: PCP MAP". The pinhole for port 8000 should appear in the chain, including the client-in rule the UPnP test already looks for, and the internet host should now reach the server.

Looking at the chain alone wouldn't prove the mapping is kept for the later close, so the test also reads pcp_mappings.txt. That file should hold a PCP TCP 8000 line for 2001:db8:77::2, with the gateway 2001:db8:77::1 and the IPv6 family at the end of the line. A separate /list_hide run in the client, with DISPLAY and WAYLAND_DISPLAY unset, should print the mapping with the global address. That checks listing reads the kept IPv6 entries too.

The close needs the same care. /close_hide 8000 TCP should exit with 1 and leave no pinhole at all. The internet host should lose reach, and no IPv6 entry should remain in the kept file. That last check matters most, because the delete depends on the kept nonce. A stale entry would mean a later close-all tries again against a mapping that no longer exists. I'll also extend the file's header comment so it describes the PCP case.